A project file can hold a page of text, a job-specific text item, whose link line names the beam whose loads the page shows (for example "=1"). Nothing tests how that link line is read today. A malformed link such as "=1x" could be dropped from the file, and "=1 5" could quietly become a link to beam 15. A link should be read as a whole number or refused with its original text kept. The test project should include such a page, with a test describing this behaviour, disabled until the reader is fixed.

ProjectLines() builds the test project from ProjectHead(), puts the print-copies line before "{ITEM DATA}", then appends the items from Items() and the end-of-file marker. Nothing in it has a link line, so the whole-or-refused rule that ChoiceLinesReadWhole checks for print copies and load entry has nothing to act on for a text page's link. I add a sixth item before the end marker: "Job specific text", a quoted body between the ® and ¯ markers, a unique ID of 4006, "ul [Link lines]=Y", the bare link line "=1" pointing at the steel beam, and its print ops. I give it a number, kText = 6, next to kSteel and the others so cases can target it.

The link line has no key, so the cases pass an empty key and let RunLineCases locate it on the text item. I want three cases. A trailing letter ("1x") must be refused and kept, never dropped. An inner blank ("1 5") must be refused rather than stripped into 15. An exponent ("1e0") is the probable open question: I expect it to read whole as 1 with no complaint. The refusals should name "link" and "beam" in the message.

The test is disabled, like its neighbour, because the reader probably does not handle this yet. Adding the item changes the project every other test loads. Tests that count items or compare the written file probably need a look, and RunLineCases' handling of an empty key needs checking too.